Every update download leaves its private folder behind in the temporary folder, or in the chosen download folder. That happens whether the installer was refused or was run and has since finished. These folders pile up over time. They should be removed once nothing needs them, without touching anything that is not ours.

Today makePrivateFolder creates a folder whose name is "Ostrel_Manager_Update_" plus a random suffix, and downloadVerifiedInstaller saves the installer there. Nothing ever deletes that folder. There are two cases. If startInstaller refuses with a reason, the installer will never run, so its folder can go right away. If the installer does start, the folder cannot go yet, because the installer may still be running from it. By the next automatic check on startup it has ended, so that is the time to clear leftovers. I'll put the prefix in one shared constant so creation and cleanup can't drift apart. The folder parent logic moves into one helper so both paths look in the same place.

The sweep has to be careful. The parent is a shared temp folder, so I skip symlinks, skip anything that isn't a directory, and on Unix skip folders not owned by geteuid. On Windows the temp folder is the user's own, so ownership is not checked there. The single-folder removal only fires when the installer's parent folder carries our prefix and is a real directory, not a link. When no starter exists and the user is told where the installer is, I keep the folder. A test should check three things: a refused installer leaves no folder, a later automatic check sweeps old folders, and a planted link under the prefix survives.